Every paint and every shell answer scans the whole list of pending file icon requests, so cost grows with the number of outstanding requests. Lookups by path and by request identifier should be cheap. When several requests share a path or identifier, the first one added should still win.

Today TSHGetFileInfoPropertiesList keeps a vector of unique_ptrs. LinkSysIconWithPath does a linear find_if on UniqueID, and PopSysIconIndex does one on Path. RemoveOutdatedItems uses remove_if. With many pending requests, each paint pays a full scan. I want hashed indexes by path and by identifier. To keep them valid, the storage becomes a std::list, whose iterators survive erasure of other elements. Each index maps a key to a vector of list iterators kept in insertion order. That way front() gives the same "first added" answer the find_if gave. A map to a single iterator would lose duplicates, and a multimap doesn't promise insertion order as plainly.

Every removal now has to unindex both keys and drop empty buckets. So I'll route removal through one private Remove, used by PopSysIconIndex and RemoveOutdatedItems. In the latter I take next before erasing. Clear must also empty both maps. Tests should pin down duplicate paths and shared identifiers. The first-added request answers, and once it is claimed the next one takes over. The list should end up empty.